In the pronounce download dialog, the status box only ever shows the latest status. Every download ends with "结束", so that word replaces the message just before it, such as "Not Found pronounce.zip .". The user never gets to read why the download failed. The last step should stay visible alongside the end marker.

Right now the dialog wires PronounceDownload::statusChanged straight to QTextEdit::setPlainText. Each status wipes the one before it. The worker always finishes by emitting "结束", whatever the outcome. So the reason for a failure flashes past and is lost, and the user only sees "结束". I don't want to change how the worker reports its steps, or keep a full log in the box. Mid-download it should still show a single current step. Only the final status should be appended below the previous one. To match that reliably, I move the literal into a shared constant on PronounceDownload. The worker then emits that constant, and the dialog compares against it instead of a duplicated string.

There is one edge case: if the box is still empty when the end arrives, appending would add no leading newline anyway, but in that case I just set the text. A test should start a download whose remote folder has no archive. Once the start button is enabled again, the box should read exactly "Not Found pronounce.zip ." followed by a newline and "结束".